When an imported COMTRADE record carries a header that holds only whitespace or blank lines, the user text ends up as that empty-looking text. Such a header should be treated like a missing one, so the default description with station and device names appears instead.

Right now `userText()` decodes the header whenever `m_in.hdr` is present and has at least one byte. It falls back to the "导入的COMTRADE记录" text with `m_c.station` and `m_c.device` only when the header is absent or zero-length. A header made of spaces, tabs, CR or LF passes the emptiness check. It then gets run through `decodeText` with either the configured `m_o.encoding` or `detectEncoding(raw)`, and the result is blank text that tells the user nothing.

I'll keep building the `string_view` over the header bytes. Before decoding, I'll look for any byte outside " \t\r\n" with `find_first_not_of`. This also covers the zero-length case, so the separate `empty()` test can go. Checking the raw bytes rather than the decoded string avoids doing encoding work and keeps detection out of it. Any byte that is not one of those four ASCII whitespace characters still counts as content and goes to `decodeText`, which keeps multibyte headers intact. A test should check three inputs: a header of only "\r\n \t" gives the fallback text, a zero-length header gives the fallback text, and a header with one real character in it is still decoded.